When a group of symbol commands is prepared, every pending read hands its namespace connection back to the group. Today the group appends that connection to its list of held connections every time, even when it already holds it, so a batch of symbols from one namespace gathers one duplicate entry per symbol. The group also drops the namespace name, so a later lookup of that same namespace in the group probably cannot reuse the connection it already has. The group should hold each connection once and remember which namespace it belongs to, so batches stay small and lookups are reused.

The group keeps two collections. `found` pairs a namespace name with its connection and is capped at `kRememberedNamespaces`. `kept` is a plain list of connections. `connection(namespaceName)` asks `connections->find_connection` and stores the result in `found` while there is room. Once `found` is full it puts non-null results in `kept`. `keep(connection)`, which `prepare_symbol_command` calls for each pending read, only checks `found`. If the pointer is not there it pushes onto `kept` unconditionally. So the same connection is appended again for every symbol, null pointers included, and the namespace name is never recorded. The earlier part of `connection()` probably looks only in `found` by name, so a namespace that arrived only through `keep` gets looked up again.

I'll move the storing rule out of `connection()` into a shared `remember(namespaceName, connection)`. It fills `found` while there is room and otherwise puts only non-null connections in `kept`. `keep` then takes the namespace name too, and calls `remember` only when the pointer is in neither `found` nor `kept`. Matching on the raw pointer is enough because identity is all that matters here. Reusing one rule keeps the two entry points from drifting apart again. The call in `prepare_symbol_command` has to pass `symbol.namespaceName`. Any other callers of `keep` still need a look.

There are edge cases. A null connection is stored in `found` the first time while there is room, as `connection()` already does. After that it matches an existing null entry and is not added again. Once `found` is full, a null is dropped. A test should run many symbols through one namespace and check that the group holds that connection once. It should also check that a namespace introduced only through `keep` is answered by `connection()` without a second `find_connection` call.